Writes that replace a file whole can lose or misjudge files that other programs touch while a write is running. The clean-up of temporaries left by killed writes goes by name alone, so it can delete a file another program put under such a name, or the original file a killed write had just moved aside. The final rename can also overwrite a file that arrived at the name after it was checked. And a file counts as "placed by this run" by its inode alone, which the system can hand to a new, unrelated file. Nothing another program owns should be destroyed or misattributed, and the user should be told where any such file was kept.

Today a temporary gets eight random small letters in its name. It is made 0600, written, synced, and given the permissions and owner of the file it replaces. Then takeName renames it over the name, right after a look checks what stands there. removeLeftovers deletes any regular file in the folder that has a temporary's name, if it belongs to this user (any user for root), its process has ended, and it is not one of the kept store files. PlacedFiles maps a file's device and inode to the text of the write that placed it, and placedBy answers from that map only.

Each of these trusts something another program can change. A random name says nothing about the file under it, so removeLeftovers cannot tell our leftover from a file someone else dropped there. A plain rename replaces whatever is at the name at that moment, not the file the look passed. A bare inode number outlives its file: once the placed file is gone, a new file can get the same number and be refused as SameFile.

I want the name to carry the file. The eight letters become a hash of the process id, the inode and, where statx reports one, the birth time. A reused number normally comes with a different birth time, so it yields a different name. The file gets that name only after it exists, so it is either made without a name or under a provisional random one first. Collisions are handled by trying up to 16 attempts, and a name counts as ours if any attempt matches. removeLeftovers then removes a file only while its name still matches the file under it. holdsOwnFile uses the same test on our own temporary.

Placing becomes an exchange with renameat2. The temporary and the file at the name swap names. What now sits under the temporary's name is removed only if it is the file the look passed, which I compare by device and inode in sameFile. If it is some other file, it is put back and looked at again (LookAgain). If the temporary's name ends up holding a file that is not ours, keepFound moves it to a name beside the file that no clean-up removes. That name is reported through keptAs(), and the write fails rather than placing. Some network and FUSE file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to the plain rename, and setRenameFlagsRefused lets tests force that path.

PlacedFiles must then record where each placed file was put: the folder's path and identity, the name in it, and the text. One inode can be reached by several names, so each entry holds a list. placedBy looks again through the held folder handle, or through the folder reopened by its path if that is still the same folder. It answers only if one of those names still leads to the file. Outside this class, the export writer has to copy keptAs into its outcome and add a note to its reason. It probably also needs its own lookup of which card took a name. The PlacingStep seam gains the Exchanging and ExchangingBack steps.

Tests should pin down the following. A foreign file left under a temporary-like name survives removeLeftovers, while our own leftover is still removed. A file swapped in between the look and the exchange is put back, not deleted. A foreign file found under our temporary's name is kept and named in the reason. The plain-rename path still works when the flags are refused. A file that gets a freed inode is not taken as placed. Concurrent writes behave correctly while the first one is held at Opening.